A test cannot drive the audio engine's block rendering with live input unless an audio stream is open. Without a stream, rendering a block that has input dereferences a null stream, and the input channel count reads zero. Tests need to feed input through the engine without real audio hardware.

Right now GetNumInputs returns the stream's input count, or 0 when _stream is null. RenderBlock passes in to CaptureInput using _stream->GetNumInputs() directly. An engine built for a test has no stream, so giving it a non-null input block dereferences a null pointer. Even if RenderBlock called GetNumInputs instead, the count would be 0, and the capture would not know the layout of the interleaved input. I want to add a small setter, AssumeInputs, that stores a channel count in _assumedInputs. The constructor initializes that count to 0, so the behaviour without a stream stays the same until a test sets it. GetNumInputs falls back to it, and RenderBlock goes through GetNumInputs rather than touching _stream itself.

I'm not building a fake stream object because it would be heavier than one integer. When a stream is open, its count still wins. The header comment on GetNumInputs needs updating to match. The live-rect test file should render blocks through an AudioEngine with assumed inputs. It should check that sources placed before a live rect was added play the captured input at the expected pitch, measured from zero crossings.